Signing has two weak spots. First, when the certificate chosen for signing sits in the personal store as a file that has been damaged (for example cut short), the refusal says the certificate is not in the store, as if it had been removed. It should name the damaged file and why it gives no certificate. Second, when the signed copy goes to another name than the PDF, whatever already stands at that name is simply written over. A symbolic link, a named pipe or a folder there should be refused, named in the log and left untouched. A plain or empty file, or no file, is still signed.

The refusal tests already cover a chosen certificate whose file has vanished from the store folder. That case ends with "the chosen certificate is not in the personal store (key container …". A file that is still there but unreadable probably goes down the same path today: the store reader skips what it cannot parse, the chosen container is not found, and the user is told it is gone, perhaps with the "removed since it was chosen?" hint. That sends someone hunting for a deletion when the real cause is a damaged file. I want the refusal to say the chosen container is not among those the store can read, that the store holds a file that gives none, the full path of that file, and the cause.

To pin this down I reset state, add a fresh certificate for "Dora Example", choose it, find its single file in the store folder, and overwrite it with its first half. The expected refusal is exact: the key container, the folder plus file name, and "it is damaged: it holds no certificate container that can be read (cut short or overwritten?)", ending in "- nothing is signed". I also assert that the "removed since it was chosen?" wording is not logged, so the two causes stay apart. The certificate store probably needs to report which files it could not read and why. That belongs in its own tests, which check each such file is named with its cause.

The second gap is the save path. When savepath differs from pdfpath, the signer writes the result there. If a symbolic link stands there, replacing it swaps the link for a file while its target keeps the old content, which is probably not what the user means. Opening a FIFO for writing may block or feed a reader. A folder cannot take the file, and the error is probably obscure. So before writing, the signer should look at what stands at the save path without following links. Only a plain file, or nothing at all, is acceptable. Anything else is refused with "signing: <path> <why> - it is not signed", and the spot is left as it was.

The wording per kind: a link "is a symbolic link, not the PDF itself (only a plain file is signed)", a FIFO "is a FIFO (a named pipe), not a PDF file", a folder "is a folder, not a PDF file". The test is a table over these three plus a plain file with junk content, an empty file, and a name that does not exist. The last three must sign and pass the validity check. For refused rows, signit returns false, what stands at the path compares equal before and after, and the log holds the expected line.

Across every row, the source PDF and the file the link points to must keep their bytes. That shows neither the input nor a link target is touched by accident. I clear the log before each row so a message from an earlier row cannot satisfy the check. The test needs std::function and ::mkfifo, so the includes for those need a look.